Each of the panel's six track bars (TW, TL, BL, BW, GR and CBL) has its own change handler. Each one repeats the same steps: round the position, store it, show it in the value box, redraw. GR is the exception and differs in a way that is easy to get wrong. Each bar's range is also typed in separately where the bar is built. I want one description of these members to govern how a bar's position becomes a parameter and how its box reads, so the bars cannot drift apart. Behaviour must not change: same rounding, GR unrounded, GR's box in tenths of a percent.

Right now `TrackBarTWChange`, `TrackBarTLChange`, `TrackBarBLChange`, `TrackBarBWChange` and `TrackBarCBLChange` all follow the same pattern. Each rounds `bar->position()` through a local `Rounded` helper, which rounds to the nearest integer with halves going to even. It stores the result in the matching `params` member, writes it into the matching `Edit…` box through `Decimal`, and calls `Sylvanor1()`. `TrackBarGRChange` is different. It stores `position() / 1000` without rounding, because the bar holds GR × 1000. Its box shows `Rounded(bar) / 10.0` formatted `%3.1f`. The ranges live in the `MakeTrackBar` calls as literal pairs. `SetController` repeats the ×1000 scaling and the box formatting a third time.

So the knowledge of each member is spread over the builder, `SetController` and six handlers. A change to one bar's scale or format has to be made in several places, and nothing checks that those places agree. The member table the other files rely on (`FindMember`, with `low` and `high`) already gives each member its range. With `SetFromBarPosition` and `PositionBoxText`, the rounding-versus-unrounded rule and the box text can come from the same entry.

I'll keep the six named handlers, because `ConnectHandlers` presumably connects to them, and turn each into a one-line call to a single `BarMoved(bar)`. `BarMoved` walks the `bars` rows, finds the row whose `bar` matches, and sets the member from the position through `SetFromBarPosition`. It then writes `PositionBoxText` into that row's box and draws once. I could have connected every bar to one lambda instead. But keeping the named handlers leaves the existing connection points and their callers untouched. The `bars` vector has to be filled in `BuildPanel` with every track-bar member. That still needs a look: a bar missing from it would silently stop updating its member and box, though the tree would still redraw. With `Decimal` gone, the one other user, the NB clamp in `RadioButton3DivChange`, writes `QString::number(params.NB)` directly. That produces the same text.

The edge cases all come from GR. Its member must keep the raw position divided by 1000, not a rounded value. Its box, though, must still be built from the rounded position divided by ten with one decimal, as today. Whole members must keep halves-to-even rounding, not round-half-up. The comment in `SetController` says a bar clamps an out-of-range value and its handler then writes the clamped value back. That only works if the handler still goes through the member's own setter. The `AboutMessage` body just gets rewrapped; its text stays the same.

A test should pin the conversion for each kind of member. A whole member at a half position must land on the even neighbour, and its box must show that integer. A GR position must give the unrounded quotient in `params.GR`, and the same `%3.1f` text the old code produced. For example, 920 should read "92.0", which matches the box's initial text in `BuildPanel`. Each built bar's range should also equal its member's `low` and `high`.